When a Baidu lookup answers with a certificate the check cannot trust, the Baidu columns for that friend link come back empty and nothing explains why. That reads like "no data". The check should say once, on the command line and in the window, that Baidu's certificate was untrusted, so empty Baidu cells are understood.

Today the per-link Baidu fetch callback takes the FetchResult, parses answer.text into cells and fills shoulu, kuaizhao and the rest. It never looks at answer.tlsError. When Baidu's certificate fails, the text stays empty, the cells come out empty, and the reason is lost. I want the engine to remember the tlsError of the first Baidu answer that has one. I store it in m_baiduTlsError and assign only while it is still empty, so later links cannot overwrite it. I clear it in start() next to m_siteTlsError and m_unlistedHttpsLinks, so a new check does not carry over the old note. I am not adding a per-row marker, because one note for the whole check is enough.

The engine needs a baiduTlsError() accessor. The command line and the modern window read it when the check finishes, and both word the note through one shared baiduTlsNote(error, insecure) helper. In the window this note and the unlisted-https hint have to share one showNote call, joined together. A test should send a Baidu redirect to an untrusted host, then check that the three Baidu cells are empty, that the exit code is still kExitOk, and that stderr carries the note.